A bitmap whose header asks for bottom-up row order currently always gets a top-down surface. Any code that reads or writes the raw pixel bits sees the picture upside down, unlike on Windows. Surfaces should be able to keep bottom-up DIBs in the memory order the header implies. Drawing and pixel access by coordinate must still count rows from the top, and resizing must not disturb the picture.

Today `TSurface` keeps one layout: row Y starts at `Y * FWidth` in `FPixels`, and `Data()` returns that buffer. `Row`, `Get`, `Set` and `Resize` all agree on top-down order. A bottom-up DIB exposes its bits to the application, which expects the last scanline first. So the real problem is the memory layout behind `Data()`, not the logical picture. I will not flip the rows when the bits are handed out, because the caller keeps the pointer and writes through it later. Instead I store a `FBottomUp` flag and let `Row(Y)` map Y to `FHeight - 1 - Y` when it is set. Everything that goes through `Row` keeps counting from the top without any change, and `Data()` is documented as memory order.

`SetBottomUp` swaps mirrored rows over `FHeight / 2` pairs, so the middle row of an odd height stays where it is. It flips the flag afterwards, so `Get` returns the same values before and after the switch. `Resize` copies rows into a fresh buffer by raw offset. It must place kept row y at `Height - 1 - y` in the new buffer when bottom-up, or growing the surface would shift the picture. The code that creates DIB sections probably has to call `SetBottomUp` from the header's height sign, and that still needs a look.

Tests should pin these down:
- A pixel set at the top row lands in the last memory row of a bottom-up surface.
- Toggling the order preserves every `Get`, including with an odd height.
- Growing and shrinking a bottom-up surface keeps the top-left content and fills the new area.